GetTickCount is read on every posted message, so it must be very cheap. It should come from the same monotonic clock as QueryPerformanceCounter, read at the last scheduler tick. Its readings must never run ahead of that counter and never lag far behind it. The clock tests should pin this relationship down.

Today GetTickCount returns MonotonicMilliseconds, the same fine-grained source the performance counter probably uses. PostMessage stamps every message with GetTickCount, so that read sits on a hot path. I am switching it to CLOCK_MONOTONIC_COARSE, which costs next to nothing. The catch is that it only advances at scheduler ticks. It therefore trails the fine counter by up to a tick, and it steps in jumps rather than moving smoothly. Code that needs sub-tick precision, such as the timer test measuring a 50 ms gap, has to use QueryPerformanceCounter divided down to milliseconds instead.

In the time test I read GetTickCount, then the counter in milliseconds. The unsigned difference must stay under 1000. A tick count that runs ahead would wrap to a huge value and fail, and a large lag also fails. After Sleep(50), I check that the tick count has advanced by at least 40. That leaves room for being behind by up to a tick at either end of the interval.